The draw breakdown report shows overdraw and per-draw fill, but nothing about GL state churn. We can't tell how many shader programs a play frame uses, how often it switches between them, or how often uniforms are resent. We want these counted and printed next to overdraw, so state cost can be weighed against fill cost.

At the moment the tool walks the frame's DrawRecords and prints fill figures per draw, then a total overdraw line. The records carry nothing about the program used. So I'm having ApplyDrawState note the program it binds in the device state, plus whether it actually sent uniforms. It only sends them when the cached inputs differ, so I clear the flag right after binding the program and set it after that early return. EndRecordedDraw then copies both values into the record, in the same block that fills in its other draw state.

In the report I make one pass over the records. I count a switch whenever a draw's program differs from the one before it, starting from 0. So a first draw with a nonzero program counts as a switch, which is fine because binding it is a real cost. I tally uploads. For distinct programs I skip records that have no mesh, no bound texture and program 0, probably draws that never reached ApplyDrawState. A quick check is that on a frame with two draws alternating programs, the switch count equals the draw count.